After the one-block decoder and encoder paths run their cipher loop, words of the key that the loop spilled stay on the stack just below the caller's frame. The device-stage check, which looks for key words below every call, finds them there. No key word should remain in the stack once these calls return. The front ends also copy the pass's three CRC registers out of the state into a temporary and back around every pass. The pass should work on the state's own registers directly, and the CRC results must not change.

Today `tarnc_pass` takes a `tarnc_crcs` struct with `in`, `plain` and `out` fields. `DecoderPass` and `EncoderPass` fill a local one from `s->crc_in`, `s->crc_plain` and `s->crc_out`, call the pass, and copy the values back. `tarnc_wipe` clears a buffer the caller names. It cannot reach the words a callee spilled: once the cipher loop returns, its frame sits below the caller's stack pointer, and nothing overwrites it. The compiler decides what gets spilled, so I cannot stop the spills from inside the cipher code.

I want a function marked never-inline that the one-block paths call right after their loop. It is called from the same frame, so its own frame lands where the loop's was. It zeroes a volatile array of `TARNC_STACK_WIPE` bytes, 64, which the compiler cannot drop. The loop writes four words per step, so the word count must stay a multiple of four; 64 / 4 = 16 is. This only works if the loop's frame is no larger than the wipe area. The header comment should say that, and `TARNC_NOINLINE` must really hold. Under GCC and Clang it is `__attribute__((noinline))`. Elsewhere it expands to nothing, which probably deserves a look. For the same reason `tarnc_le32` and its partner become always-inline, so they add no frames of their own.

For the registers, I am making them a plain `uint32_t[3]` indexed by an enum: `TARNC_CRC_IN`, `TARNC_CRC_PLAIN`, `TARNC_CRC_OUT`. The state can then hand `s->crc` straight to the pass with no local copies on the stack. `tarnc_crcs_start` takes the array, and the chunked C++ runner declares `std::uint32_t crcs[3]`. The follow-through rules stay the same: without a decipher, plain follows in; without an encipher, out follows plain. The state struct's field has to become `crc[3]`. Every initialiser and reader of the old fields needs updating, and I still have to check the verdict code that reads them.

A test should confirm that the CRCs come out unchanged for every combination of a NULL and a non-NULL decipher and encipher, including passes with a tail and passes with a NULL `out`. It should also scan the stack below the caller after a one-block decode and encode and find no key word there.